After a bank file is produced, the window only offers to open its folder and then closes. The success question should name the file that was written. The user should then be offered that file's Distinta and Brogliaccio, so the month's reports match the file just made.

Today ProduceBankFile covers everything. It asks about replacing the file in cbBancaFile, writes the content, saves it with its log, then asks "File prodotto con successo. Si vuole aprire la cartella relativa ?" and closes the window. Adding a reports question there would put window concerns into a routine every kind of bank file shares. So I'll cut ProduceBankFile back to the question, the content, the save and the log. The window's OK handler will own what follows a produced file: the folder question, now naming the path, then a reports question that writes the Distinta and Brogliaccio, then the close. That step runs only after SaveSettings succeeds, and a No to either question stops nothing else. A failure while opening the folder stays silent, as before.

The command-line runner decides questions by matching text. Its prefix check on the success text has to become a check on the window's exported question strings, and it must refuse both of them, since they only matter to a window user. The Qt test should expect three questions, check that the file path appears in the second and that the third is the reports text, and check that the folder and both report files are opened in that order.